When an uploaded log is judged, the result does not report which stations the log worked. We want the judgement to carry each worked call exactly once, in a stable sorted order. Later steps can then use the list, for example to cross-check logs.

JudgeUpload parses the log, flags unreadable lines, runs JudgeQsos when the log has QSOs, and then runs JudgeClaimed before sorting findings by line. The Judgement it returns holds errors and similar findings but no list of calls worked, so every consumer would have to parse the log again to get one. I will add a `worked` vector of strings to Judgement. That header change belongs in a different file. Here I fill the vector from log.qsos, sort it, and drop duplicates with std::unique plus erase.

I fill it outside JudgeQsos so an empty log still gives an empty list. It also keeps the list separate from QSO validation, so it probably includes QSOs that draw errors. Whether that is right still needs a look. Calls are compared exactly as parsed, so any case or whitespace normalisation has to happen earlier in parsing. A test should check that repeated calls appear only once, that the output is sorted, and that a log with no QSOs gives an empty list.